The merge-and-translate code keeps its own copy of the per-gate rule-chain translation and its own CZ compensation map type, separate from the chip backend's. These can drift apart. It should share the single translation helper and the backend's own compensation type.

This header's `ChipFrames` holds a `const CzCompensation&`. That type is a hand-written `std::map` alias in the RPHI decomposition header, so it only matches `ChipBackend::cz_compensation` by coincidence. The header also declares `translate_gate(rules, gate)`. Its body in the merge translation source probably duplicates what the basic translation pass already offers as `translate_gate(gate, rules)`.

I will derive the alias from the backend field with `decltype`, giving it a new name, and switch `ChipFrames` and `decompose_to_RPhi` over to it. I will drop the local `translate_gate` declaration and definition, include the basic pass header, and flip the argument order at the call sites in `merge_slice`. The adjoint handling should be the same in the shared version, but that still needs a look.

The RPHI tests must be renamed to the new alias. They should still pin that brace-initialised maps work as before, keyed by the smaller and then the larger qubit.